The UI message queue has two gaps. It grows without limit when input floods in or a handler posts in a loop. Also, when a backend's toolkit runs its own modal loop, such as a message box, the framework's dialog timers stop firing, which is not how Windows behaves. The queue should refuse posts once it is full, as a Windows thread queue does. Backends also need a public way to keep timers and queued messages dispatching from inside such a loop without being asked for input.

Right now PostMessage refuses a post only when the target is not running. Anything else gets appended, so nothing stops a runaway poster. I'll add a constant bound, kMaxQueuedMessages at 10000, and refuse with 0 once the size reaches it. That keeps the return contract callers already check, so I only need to update the header comment. Because the check is >=, the queue holds exactly the bound and accepts posts again as soon as one message is dispatched.

PumpMessage polls input and then dispatches, but a message box's loop must not poll, since the toolkit owns input there. I'll split the dispatch step out as DispatchOne. I'll also promote MsUntilNextTimer out of detail, so a backend can wait and dispatch through public calls only. QueuedMessages lets it, and tests, see the queue depth. One test should pin that these calls never poll and that a queued message still goes before an overdue timer. Another should fill the queue exactly to the bound, dispatch one message, and then see a post succeed.